The test fake world has a separate forwarding method for each source-switch notification: switch, play control and volume. Every new notification the source model gains needs another wrapper. App bus writes also accept a scope argument that only Remote callers use. I want one generic way to deliver any model-made notification to the listener, so tests can name the model call directly.

Today FakeWorld has sourceSwitch, playControl and volume. Each one calls the matching method on mWorld.source() and passes the result to a private notifySource. That method returns false when there is no notification and otherwise sends it to the remembered listener. The three wrappers add nothing beyond that pass-through. I will make notifySource public under the name notify, taking std::optional<model::SourceNotification>, and delete the wrappers. Tests then write Fakes().notify(world().source().volume("55")) and similar. The false return for no notification, or no known listener, stays the same, so ASSERT_TRUE checks still catch a missed delivery.

appWrite also loses its scope parameter and always uses model::Scope::Remote. The header comment should show the new calling form. The device tests need their call sites changed. The existing grant/switch, play-control and volume tests already cover the behaviour and should pass without other changes.